The turn-passing and roll-processing rules still use short-circuit conditions and ternary picks. The compiler can turn these into data-dependent jumps that mispredict easily in the hot game loop. I want these decisions computed without branches, consistently with the automatic player and token lookup code, while every game outcome stays exactly the same.

In PasarTurno, otraTirada is built from `ValorDado == 6 || ValorDado == 1 || TurnoExtra`. Every operand is a plain bool with no side effects, so a bitwise `|` gives the same value and drops the short-circuit jumps. In ProcesarTirada, the loop over a player's four tokens updates fichaEnCasa and fichaUnica with ternaries keyed on enCasa and enJuego. A ternary may or may not become a conditional move, so I'd rather route both through one shared branch-free select helper in its own header. The same helper serves the token lookup and automatic-player code, which keeps the idiom in one place instead of hand-rolled mask arithmetic at each site. enTablero's `? 1 : 0` is a bool-to-int conversion, so it can stay.

The selection order has to be preserved. The last token that matches still wins, and when nothing matches the starting value carries through. The helper must take the condition, the candidate and the fallback in that order and evaluate all three eagerly, which is harmless here. Tests should pin that an extra roll happens on a 1, on a 6 and on TurnoExtra, and on nothing else. They should also confirm that FichaUnica and the home-token choice are unchanged across mixed token layouts, including empty boards.